The snow example's run-summary balance test leaves out water that drains below the soil column. Its overall check compares precipitation plus starting soil water against the ending stores, evapotranspiration and runoff only. Drainage out of the bottom of the soil is part of where the water goes, so the test should count it and the balance should close with it included.

The snow-season test reads snow.sum and checks two sums. The first is that precipitation plus the starting soil water equals the ending soil, surface, snow and melt stores plus evapotranspiration and runoff, within 0.05. The second is that precipitation splits into infiltration, runoff, the remaining stores and direct evaporation. The first sum has no term for water leaving the bottom of the soil. The run summary does print a "Total downward flux from unsaturated zone=" line, and around this change other tests, such as the plane infiltration one, now account for what drained below the soil as well. So the snow balance should include drainage too rather than assume the column never leaks. I am not going to widen the tolerance to hide the gap, because that would hide real errors.

The fix is to read that summary line with summary_value, add it to the right-hand side of the overall balance, and update the comment to name drainage. The infiltration split and the melt check stay as they are, since drainage happens after infiltration. The test should pin the closure with drainage included at the existing 0.05 tolerance. I should also make sure snow.sum actually prints that label in this configuration; summary_value would probably fail or return nothing if it is missing.